Every call that asks for the host executable's path currently goes back to the operating system and reads it again. The process never changes executable, so this repeats work needlessly. On Linux it can also return a different path if the file is later renamed or deleted. Callers should get a stable path that is looked up only once.

Right now HostExecutablePath takes g_host_mutex only long enough to check the test override. If there is no override, it releases the lock and calls internal::RealHostExecutablePath every time. That is wasted work, and it also means the answer can move: Windows keeps naming the file the process started from, but Linux reports a later rename or delete. I want the first real answer to stick. So I'll keep a heap-allocated g_host_real next to the override, guarded by the same mutex and never freed, just like g_host_override. This also avoids destruction-order trouble at exit.

The whole function then runs under the lock. The override still wins, so tests that set it behave exactly as before. If the real lookup returns empty, I return it without caching, so a transient failure is retried on the next call. A test should check that the override still takes precedence. It should also check that repeated calls return the same path, and that an empty result is not cached.